Today the desktop shell reports every build failure as plain text. A caller therefore cannot tell "the window icon is missing" apart from a real failure such as no display, a window that cannot be created, or a version mismatch. It has to compare message strings. Failures should carry a kind the caller can branch on: not-found for the missing icon, and plain failure for everything else. That way a missing icon can be handled on its own terms.

The shell's build path returns std::expected<void, std::string> from build, build_window and build_tray. create_gtk_desktop_shell and DesktopShellLibrary::create pass those strings straight up. The only signal is the Chinese message text. In build_window, a failed random_key or a null gtk_window_new becomes a formatted string and nothing more. I am moving the whole chain to core::Result. build_window's two failures become core::Error::failed with the same messages. build_tray reports the empty default icon as not_found, and its other errors as failed. I am not adding a separate enum or a flag next to the string, because core::Error already carries a kind, and the session manager's stop_session is moving to the same type.

The result type crosses the library seam, so kDesktopShellLayout has to be computed from the new Result size. The default "library did not answer" result becomes a failed error. A mismatched library then gets rejected rather than misread. The header comments should point to create() in desktop_shell.h as the place that defines which kind is used. A test should check that only a missing icon comes back as not_found, and that the other failures come back as failed with their messages unchanged.